When a disc goes in after "NO DISC" was showing, pieces of the "NO DISC" text stay on screen between the track number and time fields. Whenever the last message goes away, the message line should be fully cleared so that only the track and time show.

In showMessage, the line gets cleared only if a temporary message was there before and is now empty. The lamps update after that, and then either the message area or the track and time is drawn. setPersistentMessage just stores the text and runs the lamp update and redraw, so it never clears anything. "NO DISC" is probably set as the persistent message, so when the disc goes in and it is cleared, the track and time fields are drawn over the old text. Those fields do not cover the whole line, and fragments of the old text remain. I plan to move the clear-then-lamps-then-draw sequence into one helper, redrawMessageLine(hadMessage), and call it from both setters. For "had", I'll use messageShowing() in both places and stop using !temporary_.empty(), so the line is cleared only when the last message of either kind goes.

The early return in showMessage, where the text is only stored, keeps working as before. In the test, after the disc goes in, the first FillRect in the recorded drawing should be kMessageArea, and the texts should be just "1" and "0:00". The fixture's bitmap helper also changes to addRotelaBitmaps.